The window picture tests check circles and some drawn-versus-omitted rules. Nothing checks that each kind of graphic ends up in the right place on screen. A point, an infinite line, an arc (including one whose normal points down), a composite curve and a point-to-point feature could each be drawn in the wrong spot, the wrong direction or the wrong extent, and no test would fail. I want one test that walks through every graphic kind under a plain top view. For each kind it should assert where pixels appear and where they must not, so that rendering regressions for any kind are caught.

The picture tests already have the pieces I need. `picture` renders a document into `Pixels`. `drawnNear` counts pixels of a given colour near a window position, with an optional radius. `setView` fixes the view centre and scale, and `unitsPerWindowPixel` relates model units to window pixels. `addDrawn`, `hostsim::arc` and `hostsim::polyline` build curved graphics. The circle test uses these to check a radius. No test checks, per graphic type, that the rendered shape sits where the model says it should.

I want one table-driven test rather than six near-identical ones, because the setup and the projection arithmetic are the same for every kind. Each case gets a name and a callback that adds one graphic to a `hostsim::DocumentData`. It also gets model points that must show pixels and model points that must stay empty. A `std::function` keeps the callbacks uniform, so I need `<functional>`. The loop sets the last graphic's colour to 0, which I expect renders as `kWhite` on the plain background. That should be checked against how the other tests use colour 0. The loop then sets a view about the origin at scale 1 and maps model x and y to window pixels. Window y grows downward, so model y is subtracted from the centre.

The cases come from what each kind should look like. A point is a small cross: pixels at its position, none 5 units away, and none at the origin. A line through (0,5) along x spans the whole window. I check near both edges at ±165, which is safe if the window is about 338 units wide at this scale. That is probably right, but it needs confirming against `kWindowWidth` and the scale. I also check a parallel spot 10 units off the line stays empty. For the arc from (20,0) to (-20,0) about the origin, drawn counterclockwise, the top and the 45° point are drawn and the bottom is empty. The same arc with normal (0,0,-1) must flip to the bottom half. That is the edge case most likely to be wrong, since a renderer could ignore the normal. The composite L-shaped polyline is drawn along its two segments and stays empty where a wrong orientation would put ink. The point-to-point feature with diameter 10 must show crosses at both points and circle pixels 5 units out, at (-15,0) and (20,5). Its midpoint stays clear, so no connecting line is drawn, and so does (20,8), just outside the circle.

The empty-point checks use a radius of 2 in `drawnNear`. Positive checks use the default, as the circle test already does. The radius of 2 keeps empty probes from catching anti-aliasing or a cross arm that is near but not on the probe. The offsets I chose (5, 8, 10 units) sit well beyond that at scale 1, assuming one unit is about one pixel. That is another reason to compute `unit` from `unitsPerWindowPixel` rather than assume it.

Each failure message carries the case name and the probe coordinates. One loop covers six shapes, so without that a failure would not say which kind or which spot broke.

I don't expect production code to change for this. The test only pins down the current contract. If some case fails, say the downward-normal arc, that is a renderer bug worth fixing, not a reason to relax the probe.